Walking a document's rows to place them, whether for visiting rows, copying selected rows as text, measuring, updating sizes or finding one row's offset, always pays for handling regions at offsets. This happens even when the document has no such regions. Documents without them should take the cheaper path, with the same results.

Today every walk over a document's rows builds a default Placer, and its enter() always does the full work. It checks whether each instance is a placed opener and keeps the region stack. This covers visitRows and selectedRowsText here, and also measureDocument, updateSizes and placeOf. When the document has no regions at offsets, every row simply follows the one before. In that case all this work is wasted, and the document already records the fact in document->placed.

I am giving Placer an explicit constructor that takes the placed flag and defaults to true. When the flag is false, enter() only advances at_ by instanceSize and returns where the row begins. Every caller then passes document->placed. Keeping the default at true means any Placer I miss still behaves exactly as before: correct, just not faster. That is better than having each caller branch around Placer itself.

The risk is a document whose placed flag is stale, where a region opener exists but the flag is false. I probably need to check where placed is set and kept up to date.

A test should compare row offsets from both modes on a document without placed regions and confirm they match. It should also confirm that documents with regions still place their rows at the recorded offsets.